While the expired-certificate removal waits for the user to confirm a login on the token's own keypad, token insertions and removals still reach the dialog and get handled. That disturbs a module that is busy with the login. Those events should only be counted while such a login runs.

Right now the dialog's SendMessage passes every WM_TOKEN_INSERTED and WM_TOKEN_REMOVED straight to OnTokenInserted or OnTokenRemoved. The removal is now gaining a login for tokens with a protected authentication path, and during it the module sits in a blocking call. The host interface is getting a HoldTokenEvents(bool) so the removal can tell the dialog to hold off. On the dialog side I only need a m_bTokenEventsHeld member, false by default, and a trivial override that sets it. SendMessage checks the flag first. While it is set, a token message increments m_ulTokenEvents and returns 0.

I want the events still counted, not just dropped. The removal's SessionChanged compares TokenEventsHandled against its saved value, so a swap during the keypad wait still marks the scan as stale. The list refresh is left to the removal when it ends. The test host's override can do nothing. A test should pin down that an event arriving while held bumps the count without calling the handlers.